Two things go wrong when starting an update from the main window. First, in emergency mode the user is asked to confirm and follow some steps, such as powering the controller up in its bootloader. Doing that makes detection start afresh, and the update that then runs can be a normal one aimed at a bootloader. It should always be the emergency update the user agreed to. Second, if another copy of the updater is already writing to the same QB4 II, this one must not start. It should show a "Controller Busy" notice, keep the button usable, and work once the other update has ended.

When the update button is clicked, the main window component asks an OK/Cancel question and then starts an update. I suspect it decides normal versus emergency only after the answer comes back, by reading the engine's state again. In emergency mode the instructions tell the user to power the controller up in its bootloader while the question is open. The port comes and goes, detection restarts, and by the time the user answers, emergencyMode may be false and deviceName filled in. The component then sends a normal update, with erase requests, to a bootloader. The fix is to fix the choice of form when the question is built and carry it through, rather than re-reading state afterwards. Disabling detection while the question is open would be fragile and would hide real changes.

Testing this needs a way to act during the question. So the fake alerts in the testing support get a whileAsked hook that askOkCancel calls before it returns the answer. The scenario enters emergency mode with the lower-case e key. While the question is open it powers the emulator up in its bootloader and waits until the engine reports a device outside emergency mode. It then expects "Firmware Update Complete", zero erase requests and exactly one image accepted.

For the busy case, the test takes the same per-port update lock that another updater instance would hold on deviceMidiPortName, and clicks while holding it. It then checks a single notice titled "Controller Busy" with the exact message text, that the update button is still enabled, and that nothing was erased. Once the lock goes out of scope, a second click has to complete normally. That proves the lock is checked on each attempt and not cached, and that a refused start leaves no half-started update behind.